The line-store tests have grown long and repetitive. Case-folding is spelled out row by row for Swedish and other Western capitals in two encodings, and the huge-line display check carries its own data table. Both tests are hard to read. Much of what they check is probably already pinned down where the lower-case table itself is tested. I want the suite trimmed to what this file uniquely guards. A needle that Windows-1252 cannot represent must find nothing in a Windows-1252 store but still be found in a UTF-8 one. Huge lines must still be shown only in part. No coverage that matters should be lost.

Today searchIgnoresLetterCase is data-driven. It builds a Swedish set of lines (ÅSNA OCH ÄLG, Öga för öga, Éclair über alles, ŠŒŽŸ). It then builds a UTF-8 variant by appending a line with 漢字. For each encoding it runs five needles. After the loop it adds a row for a needle outside Windows-1252 and a row for the empty needle. Every row checks findAll, findFirst and matches against the same hit list. The test is thorough, but most rows restate one fact: the lower case of the plain list covers every Windows-1252 capital. That fact is probably tested directly wherever the lower-case table lives, and I need to confirm that before dropping the rows here.

What only this file can guard is the encoding boundary. Take a store that fromFileBytes reads as Windows-1252 and a needle such as 漢 that the encoding cannot hold. That needle must find nothing and must never match by chance through some byte mapping. Once a line needs UTF-8, the same needle must be found. I plan one test, needleOutsideWindows1252. It uses two lines, ÅSNA and 漢字 åsna. The store built from only the first line should give an empty findAll. The store built from both lines should give exactly index 1. Using lines.first(1) keeps the two stores identical apart from the line that forces UTF-8, so the encoding is the only difference. The test's comment carries the remaining claim about capitals.

Some checks go away with this: the agreement of findFirst and matches with findAll, the Beginning-versus-Anywhere rows such as "äl" missing at the start, and the rule that an empty needle matches every line. I should check whether the search tests elsewhere already pin these down. If they do not, that coverage belongs there and not in this encoding test.

hugeLinesAreShownInPart keeps all of its cases. The short line "kort" shows whole. A line of exactly kShownCharacters shows whole. One character past the bound shows kShownCharacters + 1. A megabyte of line feeds also shows kShownCharacters + 1. An emoji that straddles the bound is not split, so the line shows kShownCharacters. A huge UTF-8 line of arrows and a huge line of emoji are decoded only in part and cut at a character. The column declarations and the separate _data slot add more boilerplate than the cases themselves. I will turn the cases into an inline array of string and expected-length pairs, with n as a local alias for the bound, and loop over it. Each pass builds a fresh LineStore and makes the same four checks as today: the size of shownAt(0), equality with store::shownPart, that the line starts with the shown text (minus its final character when the line is longer than n), and that at(0) still returns the whole line.

The one cost of a loop over a data table is that a failure no longer names its row. The expected lengths repeat between cases (several are n and several are n + 1), so the failing one may not be easy to identify. The surrogate-pair note moves into the test's comment so that rule stays documented.

The neighbouring test files are being tightened in the same spirit, with shared helpers and merged rows. Nothing there forces a change in this file beyond what the tests use. Any includes or type registrations needed only for the removed data columns, such as the std::vector metatype, are worth a look once the data slots are gone.